A modal dialog that was already open before its work started, such as the keypad's send, closes too early when asked to close during that work. It closes when an inner part of the work ends instead of after the handler that started the work returns. It should behave like any other held window. Inside a script's wait, it should close while the outer work keeps waiting.

Today AfterWorkHandlerReturns searches watches for one whose asker matches the dialog, but always starts the search at the second entry. The idea was that the first watch is the outermost work, so a match anywhere after it is nested. That breaks when the dialog was up before its own work began and nothing else was running. The send's watch is then the first entry and gets skipped, and the search probably matches the inner evaluation's watch. Then goes onto that inner watch's afterHandler, and the keypad closes as soon as the evaluation finishes, while the send's handler is still running.

The fix is to find the outermost watch the dialog asked for, searching from the start. The work counts as nested only when that watch is not the first entry. If it is the first entry, Then goes to the global afterHandler, which runs once the handler returns. If it is deeper, Then goes to that watch so the dialog closes while the outer work still waits. A test should cover both the alone case and the inside-other-work case. It should check that the close stops the work, that the keypad is still visible after the inner part, and that it is hidden once the send's handler returns. It should also check that the outer watch stays active only when there was outer work.